The DOSBox that Debian ships, 0.74-3, names some configuration keys differently from the editor: the CPU type, for example, is `cputype` there. It ignores our names, and it has no hwscale and only one gusirq and one gusdma line. So a 0.74 file saved by the editor can lose the user's changes to those keys, or gain lines DOSBox never reads. The editor should load and save 0.74 files under the names 0.74 uses, and never add lines 0.74 lacks. The real-DOSBox test should then check every key, not just the ones it happens to find.

The real-DOSBox test today loads the default input file, applies a set of changes, saves, and lets the installed DOSBox write back what it read. It then walks `DOSBoxConfKeys::all()` and compares each key DOSBox reports against `DOSBoxConfFile::valueToWrite`. Any key DOSBox does not report under our name is skipped with the comment "a key this DOSBox names otherwise, or no longer has". The test passes as long as at least 40 keys compare. That comment is the bug in plain sight. Keys that 0.74 knows under another name are silently never checked, and in the editor they are never written where 0.74 would read them.

The root cause is that a `ConfKey` carries a single name. To fix it, the key gets a 0.74 name (`alias`) and a flag saying whether a 0.74 file has a line of its own for it (`lineIn074`). hwscale has no line at all. The second gus lists share the first ones' gusirq and gusdma lines. Loading reads our name first, then the alias. Saving keeps whatever name a line already has. A missing key follows the naming the file already uses, and a file holding any alias counts as a 0.74 file.

I considered always writing both names, or always writing ours. Writing both would give 0.74 lines it does not know and newer DOSBox duplicates. Writing only ours is the current behaviour. Deciding from the file itself keeps it readable by the DOSBox it was made for.

The gus pair is the awkward case. In a 0.74 file only the first list of each pair writes the shared line, so whatever the second list held is dropped on save. When the file is loaded again, both lists show the shared value. The test therefore has to expect `cbGusirq2` and `cbGusdma2` to come back as 10 and 3 rather than equal to what was edited. I also need to make sure the priority special case in `nameToWrite` still clears the name only when the name is ours.

The test moves to a 0.74 input file with changed values, and the change list grows to cover the keys that matter here: `cbType`, `cbMidiDevice`, `checkMixer`, and the first gus irq and dma lists. When DOSBox's output lacks our name, the test looks up the alias. If neither is there, the key must be one without a line in 0.74, and the saved file must not contain it under our name either. This pins down that the editor adds nothing 0.74 would ignore.

The lower bound becomes exact: compared must equal all keys minus one, for hwscale. Any future key added without a correct alias will then fail here instead of slipping through. The header comment should name 0.74-3 and say that keys are matched by either name. The existing checks on cycles, core and memsize stay as they are.